The stack-depth check that runs wherever evaluation recurses costs more than it should on the hot path. Building its "nested too deeply" failure inline makes callers hold registers they never use unless the stack is actually full. Recursion should stay as cheap as possible while still failing the same way.

Right now check_stack is inline and calls fail_at directly with the message "nested too deeply: the stack is full" whenever stack_nearly_full() is true. Because it is inlined into every recursive evaluation site, that failure call and its string argument end up in hot functions. The compiler may then reserve registers or keep values live around a branch that is almost never taken. The other changes follow the same idea: keep rare paths such as class lookups and call_with out of line so the common sends keep no registers for them.

I'll move the failure into a small function marked noreturn, cold and noinline that takes the Expr and Frame and calls fail_at. check_stack stays inline and keeps only the test plus a plain call. The behaviour must not change: same message, same node line. A test that nests deeply enough to trip the guard should still report that exact error.